The clipboard list view and the swipe list view each carry their own copy of the same list behaviour. That covers the frameless, transparent, pixel-scrolling setup, the way a double click counts as a second click, and the keyboard handling: Return runs the primary action, Delete or Backspace the destructive one, and the context-menu key asks for the row's menu. Any fix has to be made twice, and the two copies drift apart. Both views should share one implementation and keep their current behaviour.

Today ClipboardListView and SwipeListView both derive from QListView. Each repeats the same constructor setup: no frame, the horizontal scroll bar off, per-pixel scrolling, NoSelection, TabFocus, a transparent Base palette and ScrollBarStyle::apply. Each overrides mouseDoubleClickEvent to call mousePressEvent again. Each sets the current index on press with NoUpdate and declares its own rowMenuRequested signal. Each has a contextMenuEvent that anchors keyboard-invoked menus at the current row's centre. Each keeps an m_lastWidth field. The clipboard view also has a resizeEvent. The only real difference is what Return and Delete do. The clipboard view emits copyRequested or deleteRequested. The swipe view triggers its leading or trailing Edge action, but only if that action exists.

I am pulling this into a common base, RowListView. It owns the setup, double click, makeCurrent, the row menu signal, context menu handling, and probably the width tracking. Subclasses override one hook, runRowCommand(index, RowCommand), and return whether they handled it, so an unhandled key still falls through to QListView. A Qt-style virtual hook is a better fit than signals, because the swipe view must be able to decline when a row has no action for that edge. SwipeListView keeps its own keyPressEvent and resizeEvent for its other keys and swipe state. Those need a look to confirm they chain to RowListView. Connections to rowMenuRequested should still compile against the base signal. Tests should check that Return and Delete map to primary and destructive commands, that a declined command falls through, and that a keyboard context menu is placed at the current row.